Script arrays (int, bool and string) are held through boost::shared_ptr, so every copy, such as passing an array down a recursive script call, pays an atomic reference-count update. Arrays only ever live on the game thread, like script texts, so that cost buys nothing. Arrays should be shared cheaply. Behaviour, saving and identity must not change.

Today IntArrayPtr, BoolArrayPtr and StringArrayPtr are aliases for boost::shared_ptr over std::vector. Every Variant copy of an array bumps an atomic count. Texts already avoid this with VelString and its single-threaded count. I want the same for arrays: a small template that owns a box holding the vector and a plain uint32_t count of holders. It keeps the pointer-like surface callers use today, meaning operator*, operator->, get() for identity, bool conversion, reset, swap and equality by box. Then most code compiles unchanged. What cannot stay is boost::make_shared<IntArray>(...). I'll give the type a static Make that forwards arguments to the vector constructor, and switch every construction site to it: the local-array opcodes, ReadVariant's array cases, and tests.

In this test file only the three array cases in the round-trip table change. Their expected bytes must stay identical, which pins down that serialization doesn't care about the holder type. A null array and an empty-but-present array have to stay distinct through get() and bool. Copying or moving an array must keep the same identity for aliasing semantics. The other test that pushes arrays onto the process stack covers save and restore of the stack.